Drawing a scanline's background and sprites is one of the hottest paths in the emulator, and it does more work than it needs to. Every column is decoded bit by bit and then passed through a second full pass that combines sprites behind, background and sprites in front, even though most columns on most lines have no sprite pixel at all. I want this line renderer to be noticeably cheaper per column while producing exactly the same frame buffer bytes. That includes partial ranges drawn lazily in pixel mode and lines with either layer hidden.

Today the renderer walks the range from `first` to `end` tile by tile. For each tile it reads the nametable and attribute bytes and the two pattern planes. It sets a `colours` pointer into `ppu.memory` for the tile's palette and re-reads the backdrop at 0x3F00. Then, for each column, it pulls one bit from each plane with a shift and writes `backgroundLine[x]`. After that a second loop revisits every column in the range. It starts from `spriteBehindLine` when sprites are shown, replaces it with an opaque background pixel when the background is shown, then with `spriteFrontLine` when that is nonzero, and stores the result in the frame buffer.

The cost lies in that second pass and in the per-bit work. Most columns carry no sprite, yet each one pays for three buffer reads and three flag tests. The cleanest fix is to have the background loop write the final pixel straight into the frame row and then revisit only the columns where a sprite could matter. Masking with `shown`, which is 0xFF or 0, keeps a hidden background at 0 without a branch. Where no sprite lies, the old pass also yields the background value or 0, so the bytes stay the same. To find sprite columns cheaply I will keep a bitset of 64-bit words, `spriteColumns`. `drawSpriteRow` sets a bit next to each pixel it stores, and `evaluateSprites` clears the set beside the line buffers. A word can then be skipped whole, and set bits are taken with `countr_zero`. I prefer this to scanning the sprite buffers for nonzero values, because that scan still touches every column.

For the background I will build a 16-entry colour table once per call. Value 0 of every palette maps to 0x3F00, and the palette is picked with a 4 × palette offset. I will also add a 256-entry `SpreadBits` table that moves bit i to bit 2i. Combining the low plane with the high plane shifted by one gives all eight 2-bit values in one word, leftmost column in bits 14 and 15. Shifting by 2 × (tx & 7) up front handles fine scroll, and shifting by 2 each column takes the next value. Reading palette RAM once per call should be fine, because pixel mode probably flushes the line before a CPU write takes effect. That is worth confirming against the comment above the function.

The edge cases are in the word masks. When `first` starts inside a word, bits below it are cleared. When `end` stops inside a word, bits at and above it are cleared. Both shift counts stay below 64 inside their conditions. The bitset is sized `FrameWidth / 64`, which quietly assumes the width is a multiple of 64, so I should check that. When sprites are hidden I return right after the background loop. When the background is hidden, sprite columns still show behind pixels, as before. A backdrop colour of 0 leaves `backgroundLine[x]` at 0 and lets a behind sprite through, again as before.

Beyond `drawSpriteRow` and `evaluateSprites`, anything else that writes the sprite line buffers has to set the matching bits. Otherwise those pixels will silently disappear, so I need to look for other writers. `<bit>` is needed for `countr_zero`.

A test should render lines with the old composition and the new one and compare the bytes. It should cover fine X scroll that is not tile-aligned, partial ranges starting and ending inside 64-column words, sprites on word boundaries and at the last column, and all four combinations of `showBackground` and `showSprites`. It should include a zero backdrop, with front and behind sprites overlapping opaque and transparent background.